Messages from batch runs, script runs, PDF writing and the update check are still hard-coded English and never follow the user's chosen language. Every language table should carry these texts, translated, with the same placeholders as the English ones, so users get them in their own language.

The print window test checks that a PDF cut short gives a message starting with the English table's "PDF not written" text, looked up by the identifier kPdfNotWrittenText. The run, script and update-check messages are moving into every language table. Their identifiers are probably renamed to one kText… prefix so they can be walked as a range: tests loop from kTextDrawingsWritten to kRunTextEnd, and the English count becomes kRunTextEnd. So this test needs only the new name, kTextPdfNotWritten. What it checks stays the same: the message starts with that text, contains the PDF path, and the earlier file is kept.

Other things must change with it. All language files need the new texts. The batch report turns to labelled lists, and NotReached becomes a list of file names. The table test should pin down that every text is non-empty, has the English placeholders, and differs from English when longer than 12 characters, plus a German script-stop string with its arguments filled in.